The patient dialogs let the user type more text than the card file record can hold, so a long name, address, phone number and so on gets silently cut when the record is written. What the user saw typed is then not what is stored. Each input should accept no more characters than its stored field keeps, including the editable sex box. Separately, opening Change on a patient whose stored birth date does not parse as dd.MM.yyyy shows today's date. Pressing OK then overwrites the real stored text with today. The stored text should be kept unless the user actually changes the date.

Right now `makeEdit` builds a plain `QLineEdit` with only an object name, so every patient field is unlimited. The sex combo box is editable, so it takes any length too. The record, though, has fixed-width fields written as Windows-1251, one byte per character. Anything past the width is cut at write time and nobody is told. Existing tests even encode this: they expect the patient texts to keep the full long name while the record keeps less. So the texts and the file disagree.

The simplest honest fix is to stop the extra characters at the input. I'll give `makeEdit` a `maxLength` parameter and pass the per-field widths from `kPatientFieldChars`, each being the record width less the terminator. For the sex box I set the limit on `sexBox->lineEdit()`, since the combo is editable and that edit is where typing lands. I prefer this to truncating silently in the writer or raising a message on OK, because the user sees the limit as they type and the dialog then holds exactly what will be stored. Counting characters equals counting bytes only because Cyrillic and ASCII are single bytes in 1251. A comment should say so, since characters outside that code page would break the assumption. The test expectations for the long name change to `longName.left(29)`.

The birth date problem is in the caller. `CardFileWindow::changePatient` parses the stored text with "dd.MM.yyyy" and falls back to `QDate::currentDate()`. `ChangePatientDialog::confirm` then always writes `pickerDateText()`, so an unreadable date like "1950/02/01" becomes today. I'll move the fill-in into the dialog as `showStoredBirthDate`. It sets the picker the same way but also remembers the stored text in `storedBirthDate_`. `confirm` writes that text when it is present and the picker text otherwise. To notice a real edit, I connect `dateChanged` to reset the optional. The order matters here. `setDate` inside `showStoredBirthDate` may emit `dateChanged`, so the stored text must be assigned after `setDate`, or the reset would wipe it at once. A user who picks the same date as shown emits no signal and keeps the stored text, which is acceptable. A readable date round-trips unchanged either way.

The caller in the window must switch from setting the picker directly to calling `showStoredBirthDate`, and the header needs the new member and method. `pickerDateText` stays as it is.

Tests should pin down several things. Every field, given text longer than any width, is clipped: telephone to 15, name to 29, sex to 3. After OK the card file holds exactly what each field shows. For Change, an unreadable birth date survives an OK that only edits the address, both in the file and in the list row. Setting the picker to a new date and pressing OK stores that date in dd.MM.yyyy form.